Pending range-code edits in the set-all session are written straight into a raw array with no record of which module they target. If a slot's module changes, a stale pick could be sent to the wrong hardware. The edit should be tied to the slot's module name. The TCP set-all tests also need to reflect that the controller has answered after connecting.

At present the SetAllTcp test stages a pick by writing rig.session.Edits.RangeCode[1][2] = 0x0C directly. Nothing records which module that code belongs to, so the session cannot tell whether an edit still fits the module now in the slot. I am replacing direct array writes with a setter that takes slot, channel, code and the slot's module name (rig.s.ModuleName[1]). That way the edit carries its module, and a pick made for one module can be dropped or ignored when the slot holds another. A plain struct field would be simpler, but it leaves callers free to bypass the check, so I am funnelling writes through the method. Production callers that assign RangeCode directly need the same treatment; I still need to look for them.

The fixture's connect step waits on wsk3500 and wsk502. After that it should also mark the controller as having answered, through rigwell::testing::controllerAnswered(rig.ctx). The send path probably checks that state now, and without it the pick would not be sent. The test should still show the 0x0C pick going out and the code read back replacing it.